In the data workspace, the edit commands do nothing: cut, copy, paste, delete, insert line, delete line, recover line, duplicate line and filter stay disabled everywhere, and Ctrl+X in a data grid has no effect. Only find and "send to department" reach the data window. The data workspace should handle all of these commands itself, so that the menu entries, tool buttons and keys work while it has the focus. They should stay disabled in the other workspace. Without them, users cannot edit rows or filter subject lines from the menus, which the data-entry work depends on.

Right now the main form's route table sends MCortar, MCopiar, MPegar, MBorrar, MInsertar, MSuprimirLinea, MRecuperarLinea, MDuplicarLinea and MFiltro to the DataWorkspace target, but with no OnData member. The route comment says the grids edit their rows themselves until the rest have handlers, and some handler names, like EditCut, EditCopy and EditPaste, do not match any window member. The result is that these actions never get enabled. The command test records this as kOff in both workspaces. The focus test records it too: Ctrl+X in the names grid logs nothing and MCortar stays disabled. MBuscar and MEnviaraDepart already dispatch to the data window, so the mechanism works. These nine commands are simply not wired.

The fix follows the MBuscar pattern. I add pure virtuals for the nine commands to DataWorkspaceWindow, rename the handlers to the *Click form, and give each route an .OnData pointer. I prefer this over letting each grid catch its own shortcuts. The menu, the tool button and a pop-up built from the main window's actions then share one enabled state, and the routing stays in one table. TMarcoDatos implements them by delegating to row-level helpers such as CutRows, PasteRows, DeleteLine and FilterLines, plus a pop-up menu PopupMenu1 made of the same actions. Making the members pure virtual means every implementer has to supply them. That includes DataWorkspaceDouble in the tests, which gets one logging override per command. The comment on the new routes should say that sending rows to the departments still belongs to the department tab.

There is one edge case to watch. The routes are tied to the data workspace, so in the solution workspace these commands must stay off, and the second column of each expectation keeps kOff. I still need to check how the real window's ActualizarMenus interacts with route-driven enabling. Per-page disabling there must not fight the generic enable the route gives, although the test double only logs.

In the test, the expectation table should map each of the nine actions to "MarcoDatos.<Name>Click" in the data workspace and kOff in the other. The old separate comment for MEnviaraDepart can merge with MBuscar's line. The focus test should now show that Ctrl+X in the names grid logs "MarcoDatos.MCortarClick" and that MCortar is enabled. That pins down both the shortcut delivery and the enabled state for the focused workspace.